The VST3 envelope tests are looser than the client's actual behaviour. When a component block is cut short inside its envelope, the test accepts the client's bypass ending either where it started or where the saved state had it. It does not insist that a cut the client would read as an envelope is refused outright. Nothing checks that every factory program, or a user preset, comes back exactly, client's bypass included, after a save and load. The tests should hold the client to its real guarantees so that a regression in any of these cases fails loudly.

Right now this test file carries its own picture of the envelope's layout. It has a 15-byte identifier count for "JUCEPrivateData" and an eight-byte length. Helpers built on them find the length field at the end of the block, read it and rewrite it. The file also owns the whole Vst3Envelope fixture: two hosted instances, a target pushed to a distinctive starting state, `settledState` to make host and plug-in values agree, `sourceState`, and `resetTarget`. The damaged-stream mutation tests now need the same reading of the envelope. Keeping a private copy of the layout here would mean two places that must agree on byte offsets.

So I'll move the fixture and `setValue`/`settledState` into a shared header and drop the local layout helpers. The envelope code that the mutation test already uses, `Reading`, `privateDataStart` and `int64Bytes`, probably comes from the client-envelope header that the fixture pulls in. The envelope start in the cut test then becomes `privateDataStart (block) - int64Bytes` instead of working back from the length offset by hand. Only `hex` stays local.

The cut test is where the real tightening happens. Every cut from the envelope start onward drops the tail of the block, and with it the trailing identifier, so the client should never find its own tree behind a fitting envelope. That means its bypass can never move, and I'll require `after.clientBypass` to equal the start state's, not accept either value. The comment already describes one awkward cut: it ends on the name that opens the private data, so the client takes that name for its identifier and reads the zero before it as the length. Accepting that would hand the plug-in its block minus its last eight bytes, so the load must leave the target exactly at `startState`. I'll ask `Reading::of` on each shortened block whether it looks like an envelope at all. Every such cut must be refused outright. I'll also count them and expect exactly one, so that if the layout or the reader shifts and more cuts or none parse as envelopes, the test notices rather than silently passing.

Next is a test that programs and user presets survive with the bypass. For each program I restore the source to its start, select the program, and check that the state XML's `presetName` matches `getProgramName`. Then, with the client's bypass off and then on, I settle the source, reset the target, and assert the target differs before loading. Without that, an equal-looking result would prove nothing. Last, I load the component block into the target and expect exact equality.

For the user preset I need a real file on disk. I'll use `TempHome` so nothing touches the user's real preset folder, and write a small preset XML there named "Porch Light". I'll mark the source's state XML with that `presetName` and `presetIsUser`, load it back, and assert the flag stuck. Then the same loop runs. `SCOPED_TRACE` names the program and bypass side, so a failure says which one.

There is an edge case in ordering. Within the lambda the source is not reset between the two bypass settings, which is fine because only the bypass changes. Each target load, though, must start from `resetTarget`, which itself asserts the target is back at `startState`. The tests should pin down exact restoration for every program and the user preset in both bypass states, an unchanged bypass for every cut, full refusal for cuts read as envelopes, and exactly one such cut.